The AviSynth plugin test that checks sigma auto and profiles writes its profile to one fixed file name. When the test programs for the other interfaces run at the same time, they can write over each other's file. The test should use its own file so parallel runs stay reliable.

SigmaAutoAndProfileGiveTheModelsSettingsForEveryThreadCount writes the profile of correlated_model() to "zolta-plugin-avs-test.profile" with write_profile and then builds filters that read it. A fixed path can collide with another run of this test binary, and probably with the other test programs too if they share the working directory and a similar naming scheme. One writer could then truncate or replace the file while another filter is reading it, and the test would fail for no reason in the code under test.

The smallest fix is to add a random number from std::random_device to the name. I keep the string in a local std::string that lives for the whole test, so the c_str() pointer stays valid wherever profile_path is used. This needs the random header. A process id would also work, but it is less portable. Any later removal of the file still needs to use profile_path. The existing assertions stay as they are. The test should still pass when several interface test programs run together.